On the OCR NVLR relay property form, the "Characteristics" drop-downs for the overcurrent element and for 51G are too narrow, so long characteristic names get cut off and users cannot tell similar curves apart. In the 51G group, the "Definite / Inverse Time" label is clipped, and the Definite and Inverse radio buttons are squeezed next to it. The characteristic lists should be wide enough to show full names, and the 51G label and radio buttons should be fully readable. None of this may run into the lock buttons at the right edge of each group.

Today the characteristic lists and the Definite radio start at the same column, 10 + cintLabelWidth (140 pixels in). The OC characteristics combo and the 51G characteristic field, both the DT edit and the inverse combo, get a width of W - cintLabelWidth - 24 - cintLockSize. That column suits the numeric boxes, which are cintBoxWidth wide and hold short values. It wastes room for the characteristic lists, whose entries are long curve names. Their right edge also stops 14 pixels plus the lock size short of W.

Rather than change cintLabelWidth, which would shift every number row, I will give the characteristic lists a separate, wider left edge of 110. Their width becomes W - 110 - 8 - cintLockSize, so the right edge moves to 8 plus the lock size from W. That adds 36 pixels in total: 30 on the left and 6 on the right. The 51G DT edit and the inverse combo share one rectangle, so they stay aligned whichever variant is shown. The numeric rows keep their geometry.

The new left edge falls inside the 130-pixel rect of the "Characteristics" label, which spans 10 to 140. The word itself is short enough to end well before 110. The combo is created after the label, so it should draw on top without clipping the text, but I want to check this on screen. I also need to confirm where the lock button sits in each group. An 8-pixel gap before cintLockSize should keep the combo clear of it, but that is inferred, not checked.

In the 51G group, the "Definite / Inverse Time" label does not fit in cintLabelWidth. I will widen that one label to 140 and move the radios right: Definite at 150 with width 72, Inverse at 222, taking the rest of the row up to 6 plus the lock size from W. I am setting the radio widths explicitly because I am not sure AddRadio gives them a width that stops them overlapping each other or the lock. Select51GVariant still switches between the DT edit and the combo, and the mblnUpdating guard on the Definite toggle stays as it is.

Nothing in the settings read or written from these controls changes. Only geometry moves, so the object names that other code or tests look up stay the same. A test, if one is useful, should build the form for a given group width and assert three things. First, both characteristic controls start at 110 and end left of the lock button. Second, the 51G DT edit and combo have identical geometry. Third, the three 51G items (label, Definite radio and Inverse radio) do not overlap one another, and the Inverse radio does not reach the lock.